The instructions' demonstration dresses up its own knot. After the tying moves it turns every creature to look at the middle of the circle and resets them to rest, so the creature that was last moved and its neighbours no longer show their dragged and neighbour looks. It also turns each sliding creature to face the middle as it lands. The knot should wait exactly as the tying moves left it, and creatures should keep their facing when they land. The end-to-end test should check what the demonstration is meant to teach. Every line is coloured by whether it crosses another. The five creatures end on the mirrored circle, with no crossings left.

Right now `instructions_screen` ties the knot with `demo_move` for each of the `DEMO_VERTICES` creatures, dropping each one by `DEMO_DROP`, and then calls `colour_edges`. It then calls `demo_face` on every creature and `release_reset`. The comment there explains why: `demo_move` leaves the creatures coloured as if dragged and their glows dimmed. The slide loop later calls `demo_face(c)` again on its last frame, where `b == 0`, so the finished circle has every creature looking in. Each slide frame already sets every sprite to `FRAME_SET_NORMAL + facing` and every glow to `OPACITY_FULL`, so the arrival pose is set on every frame anyway.

That extra posing is what I want gone. The knot should look like the moves made it, the same way a knot looks mid-play. The last creature moved keeps its dragged frame and its neighbours keep theirs. I will delete `demo_face` entirely, along with its two call sites and the `release_reset` call after tying. The slide loop itself does not change. I considered keeping the facing at the knot and dropping it only at arrival, or the reverse. Either way one half of the demonstration would still be posed while the other was not. The helper exists only for this posing, so it goes.

After this, the knotted screen no longer gets its look from a rest pose. The knot is tied by moving creatures 0 to 4 in turn, so creature 4 should show `FRAME_SET_DRAGGED` plus its own facing. Every creature in its `neighbours` list should show `FRAME_SET_NEIGHBOUR` plus that neighbour's facing. The knot's glows probably stay dimmed now, since nothing re-lights them before the slides. I will not pin that down in the test, because it is a side effect and not the point. Whatever `demo_move` sets as facing is what I compare against, rather than a recomputed angle.

The old test carried its own copy of the angle maths to predict the "looking in" frame. That duplicates game logic and breaks as soon as the pose changes, which is happening now. I will replace it with checks that state the demonstration's meaning. Every line of every creature is coloured 0xFFFF if `edge_crosses_any` says it crosses, and `COLOUR_EDGE_FREE` otherwise. I check this both at the knot and after untangling. At the knot, `is_crossing_free` must also be false, and after untangling it must be true.

For the untangled state, I compute each creature's home the same way the slide does. It sits on the circle of radius 110, centred 120 across and `DEMO_CENTRE_Y` (160 + 32) down, at angle `512*c/5`, with both cosine and sine negated, so the circle is mirrored. The slide's last step truncates, so a creature may stop a pixel short. I allow a difference of up to 1 on each axis rather than exact equality. Each creature must show `FRAME_SET_NORMAL` plus its facing, and its glow must be at opacity 32. Both come from the slide loop's per-frame reset, which still runs.

The test also asserts `vertex_count` equals five in both phases before indexing into it. The test name changes to say the demonstration ties a knot and ends on the mirrored circle, since "at rest" and "looking in" are no longer true. The menu walk and the tap at (120, 100) that advances from the knot stay as they are.